When `--diagnostics` is given without a file, vornell prints "vornell: --diagnostics needs a file; no report written". When this comes out next to `--report`, it reads as if the main report was not written. The notice should say plainly that only the diagnostic report is skipped.

In `namePassedOver`, every option that the parsing rules pass over, except window options and, for the agent, `--eval-interval`, gets a line on standard error of the form "vornell: <option> needs <what>; <outcome>". The outcome is "passed over" for every option except `--diagnostics`, which gets "no report written". That wording breaks down when the program also produces a report. With `--report --compact --store … --diagnostics`, the report still runs as it would alone, yet the line seems to say no report came out. The smallest fix is to change that one outcome string to "no diagnostic report written". Reusing the generic "passed over" would drop the useful hint about what the user loses.

Anything that matches the old text exactly has to change with it. That includes the agent program test's expected line for a bare `--diagnostics`, and probably other expectations elsewhere. It would also help to add a vornell program test where `--report` and a file-less `--diagnostics` run together. That test should pin exit code 0 and exactly the new line on standard error.